Today an answer to an SNTP request gets checked by AnswersRequest, and then its header is decoded a second time from the raw bytes before it is judged. The two client paths, the exchange and QueryServer, also judge answers through separate byte-level sanity functions. The wanted outcome is a single decode per datagram and one shared judgement of the header, so the two paths cannot drift apart. QueryServer's existing verdict must stay exactly as it is.

Right now AnswersRequest takes only the datagram, its length and the transmit value we sent. RunExchange calls it and then calls DecodeHeader on the same bytes to fill result.header. The benchmarks and the fuzzer do the same. IsInvalidReply and IsServerAnswer still read raw bytes. Since AnswersRequest already has to look at the mode and the origin, I'll have it fill a caller-supplied Header as an output parameter. The exchange can then use that header directly. I prefer this to returning an optional header because it keeps the bool result that every call site already tests. The sanity functions will take a Header too. Both functions will share one Judge, and QueryServer's verdict will be that judgement without its last check.

This test file has to move to the four-argument form. I'll keep one Header and pass it to every call. The expectations don't change: 48 and 68 bytes pass, every length below 48 fails, and so do a wrong origin, a zero origin, and first bytes with mode 3, 5, 1 or 0. The header's contents only matter when the function accepts. The fuzzer should pin down that, on acceptance, the output header matches DecodeHeader for the origin, transmit and first byte. A separate test should show that QueryServer's verdict differs from Judge only for a reply sent before it was received.